The adapter that lets the planners use a Python planning context mixes two things: the rule for which questions the native context answers and which the caller answers, and the mechanics of asking Python. That rule covers limits, validity, edges, sampling, the module's collision functions, clearance, lazy proofs and when a planner may run without the interpreter. Because it is tied to nanobind calls, it cannot be reused or checked apart from Python. I want the rule to live apart from the Python bridge, with the adapter doing nothing but asking Python. Every context's observable behaviour must stay exactly as it is.

Today ContextAdapter derives from brimwell::Validity and holds the whole dispatch itself. It keeps the override set over_, the model_ and data_ pointers, d_, python_geometry_, the edge walk walk_, a scratch buffer, and optional NativeQueries. Each of in_limits, is_valid, edge_valid and sample checks a flag and either calls the Python attribute or falls through to the native code. The native paths are base_is_valid and base_edge_valid. fully_native, draws_natively, native_arm, proves_edges and lazy_arm derive from the same state. The rule is sound, but it is written inline with ctx_.attr(...) calls. Nothing outside the Python bindings can use it, and nothing can test it without an interpreter.

I will move the rule into a base class in its own header, context_dispatch.hpp. The adapter then only says how each caller answer is asked of Python. Its constructor picks one of two modes. With a native PlanningContext, it calls answer_natively with the model, the data, overrides_of(ctx), span_finite and kDefaults.context_edge_res. With any other object, it calls answer_by_caller with the n_joints count, after the existing check that the count is not negative. Everything the constructor derives today moves with the rule: python_geometry_ being off under a clearance, the walk choice, the scratch sizing and the queries. The adapter's only private methods are hooks: caller_in_limits, caller_is_valid, caller_edge_valid, caller_sample, uniform (which forwards to draws_), and caller_collides, which is the old python_collides. That leaves ctx_, native_ and draws_ as its only state. I prefer virtual hooks on a base over keeping the adapter as is and pulling out free helpers. The helpers would have to take the override flags and Python callbacks as arguments, and the same branching would still sit in the adapter.

The public surface the rest of the bindings use has to stay reachable. dims, fully_native, native_arm, lazy_arm, proves_edges and base_edge_valid come from the base now. runs_released, set_draws and object stay on the adapter. edge_valid_objects also stays, because it hands the caller's own objects to Python unconverted, which only the adapter can do. It now tests caller_edges() where it tested over_.edge_valid. python_edge_valid goes away in favour of caller_edges, so smooth_path changes to call ctx.caller_edges(). Any other caller of python_edge_valid or draws_natively probably needs the same look.

One edge case is sampling. Today sample checks all_finite on the vector from ctx.sample(rng) and raises "ctx.sample(rng) returned NaN or infinite joint values". caller_sample now only returns the vector from joint_vector. The finiteness check and the copy into out have to happen in the base, with the same message, and I need to confirm that they do. Another is a non-native context. native_ is null there, so uniform and caller_collides must never be reached. The base has to keep treating every answer as the caller's in that mode, as the old code did by setting all four override flags.

The clearance rule also has to survive intact. With a clearance the distance engine is the environment test and the module's collision functions play no part, even when they are replaced. Likewise, lazy_arm must stay empty unless the model is lazy and edges are proven with no Python edge_valid.

Tests should pin the behaviour, not the structure. A native context with nothing replaced should plan released from the interpreter. Replacing each of in_limits, is_valid, edge_valid or sample, alone, should route only that question through Python. A replaced module collision function should be ignored under a clearance and used without one. A sample returning NaN should raise the same error. A duck-typed object with a negative n_joints should raise. smooth_path with a Python edge_valid should receive the caller's own path entries.